The timing log reaches into the protocol layer's stream-event header only to turn a clock reading into milliseconds since the epoch. The engine should do that conversion itself, with the same behaviour, so the timing log no longer depends on the protocol layer's event code.

Right now `now_ms()` in the timing log calls `protocol::epoch_millis` and includes "protocol/stream_event.h" for nothing else. That ties a small diagnostic to protocol code that I am reshaping: the partials tracker and delta handling are moving around it. So I'll give the engine its own `epoch_millis` taking a `system_clock::time_point`, and drop the protocol include. I declare it in the timing log header, which then needs `<chrono>`, rather than hiding it in the anonymous namespace, so a test can call it directly. Whether anything else still uses the protocol version needs a look before deciding its fate.

The behaviour must match the header comment exactly. It rounds down to whole milliseconds and returns 0 for any clock that reads before the epoch. I check for a negative `time_since_epoch().count()` first. Otherwise `duration_cast` truncates toward zero, which rounds down only for non-negative values, and the cast to `uint64_t` would wrap. The test should check five times:

- the epoch itself, giving 0;
- 1.999… seconds, giving 1999 rather than 2000. I build the sub-second part from whole microseconds so it fits a coarser clock.
- a recent millisecond-exact date;
- one microsecond before the epoch, giving 0;
- a year before the epoch, giving 0.